The display services let the panel's clock be swapped out and its start reading be overridden through a separate setter. Nothing needs that flexibility now, and it only adds a second way for the panel's time to be decided. The panel should always time itself with the steady clock, counted from when the services were created. The header comment should also describe the display panel as a settled part of the services rather than something still being built. Separately, when the services are destroyed, the panel should no longer hold on to its output sink.

Right now TScopeDisplayServices keeps a PanelClock_ function and a ProgramStartMs_ value, and SetPanelClock can replace both before the panel exists. ProgramStartMs_ defaults to SteadyClockMs() at construction. In CreatePanel, program.ClockMs uses PanelClock_ when it is set and falls back to SteadyClockMs otherwise. program.ClockStartMs uses ProgramStartMs_ when it is >= 0 and otherwise reads the clock. Those branches exist only to serve the override. Without it, the start is always the construction-time steady reading, so the negative-value fallback can never trigger. I plan to drop SetPanelClock, the TDisplayClockMs alias and PanelClock_. CreatePanel will then assign SteadyClockMs and ProgramStartMs_ directly, and a comment on ProgramStartMs_ will say the display clock counts from the program's start. Callers of SetPanelClock and any uses of TDisplayClockMs elsewhere probably exist, maybe in tests, and still need a look. I'll also tidy the header comments so the panel reads as part of the services.

In the destructor, before telling the view and resetting the panel, I'll call Panel_->SetSink(nullptr) so the panel lets go of its sink before it is torn down. That ordering is worth keeping. A test should check that a newly created panel gets a ClockStartMs equal to the services' construction-time steady reading. It should also check that destroying the services with a live panel and view goes cleanly.